When a native dialog is open over the game, pointer and key events still go straight to the engine, so the dialog cannot reliably react to clicks, keys or d-pad navigation while the game underneath does. The dialog layer should get the first look at pointer and key input, and the engine should receive only what the dialog does not take. Existing behaviour, such as d-pad nudging of the settings bars, must not change.

Today SdlEvents::PumpEvents hands every event it pumps directly to the InputSink it is given, which is the engine. SdlDialogs is built after SdlEvents and holds a reference to it, but the event pump knows nothing about the dialogs. So nothing gives a dialog priority over the engine. Because the dialogs need the events object to exist first, I can't pass the dialogs into the SdlEvents constructor without a cycle. Instead I give SdlEvents a nullable Dialogs pointer, set by a small OfferFirstTo call in SdlBackend::Create once both objects exist. PumpEvents then wraps its target in a PanelFirst adapter that offers each event to that panel before the engine. With no panel set, the adapter should probably just forward everything, so headless and test setups keep working. I still need to check that in the adapter itself.

As part of this I'm moving the engine's pointer-navigation entry point behind an input() accessor instead of keeping it on the engine object. Every caller has to follow, including the SimpleSettings test that drives NavigatePointer, which now goes through e.input(). That test should keep asserting exactly what it does now. A right step on the effects bar sets vol[1] to -50 while the pointer stays at x 500, and another holds it at 0. A left step gives -150. Moving up lands on kBar2 and then kBar1, the master volume reaches -650, and off the bars a right step moves hover to kFullScreen. Identical results show the refactor changed no routing for the engine.